Shutting down the dock can hang. The window watcher sleeps a full poll interval between polls, and the desktop-icon relocation job waits out its settle delay, even after a stop is requested. A stop request should end those waits at once, so shutdown is prompt.

Right now WindowWatcher::run calls start(), then loops while keep_going() holds, sleeping kPollInterval on the desktop clock before each poll_once(). A stop request has no way to cut that sleep short, so the thread exits only after the current interval runs out. relocate_desktop_icons has the same problem with kShellSettleDelay. The background spawner already hands each job a std::stop_token, but start_desktop_icon_job ignores it. The clock's sleep_for will need an overload that takes a stop_token and returns false when it is woken by a stop. I will give run a defaulted stop_token parameter so existing callers and tests keep working. Checking keep_going more often would not help, because the block is inside the sleep itself.

When the sleep reports a stop, run returns without polling again. relocate_desktop_icons also returns before it enters the COM apartment. I have to plumb the token through the icon job's lambda. The simulated clock in the test fixtures probably needs the same stop-aware sleep. Tests should pin down three things. A stop requested before or during the wait ends run without a further poll_once. A default token keeps the old behaviour. A stopped icon job touches no icons. The include paths are moving from windows_manager to window_model at the same time, so I must update every include of these headers.